Reading the amounts from the period blocks of old value records (quantities among them) first turns each block's bytes into text, one copy per record. That work is wasted on the plain digit fields that make up most old files. Period amounts should be read straight from the record's bytes, with results identical to reading the text, including for old code page characters, control characters and blocks shorter than their periods. This makes importing large old files cheaper.

Today PeriodAmount takes only a QString block, so a caller such as ImportQuantities has to build the block's text through OldFields::block and oemText for every record. Only after that does plainAmount try a copy-free parse before falling back to sStrToFloatEx. I want an overload taking the block as a QByteArrayView, fed by a new OldFields::bytes that slices the record without copying it and clamps the length to the record's end. To avoid a second parser, I make plainAmount a template over a size and an accessor. Digits, the minus sign, the separators and ASCII whitespace have the same codes as bytes and as text, so one body serves both. I cache the decimal and thousands separators as char16_t for the comparison.

In the byte overload I clip the field at the block's end and return 0 when the period starts past it. I trim ASCII whitespace, space and tab through carriage return, at both ends. Anything that is not a plain amount, such as 0xFF (a no-break space in the old code page) or 0x81, should fall back to the text path, probably through oemText, so the results match. The test builds a block with exactly those bytes, with a tab and CR/LF, and with a short last period. For each period it checks that the byte result equals the result from oemText of the same bytes, and it checks the spot values 7.2 and 1.0. Every plain amount in the existing number table must also give the same value from its Latin-1 bytes as from its text.